The test suite probably does not compile for 32-bit Windows targets, while 64-bit builds are fine. The tests should build for both widths with unchanged behaviour: the showcase test still dismisses its message boxes with "No" after the show time, and the file-size cap checks still test the same caps.

In the DISABLED_Showcase test, a closer thread sleeps for show_ms and then calls EnumThreadWindows on the UI thread. It passes a captureless lambda as the callback. For every window whose class is "#32770" (the dialog class), the lambda posts WM_COMMAND with IDNO. EnumThreadWindows expects a CALLBACK function pointer. On x64 that convention is the same as the default one, so the lambda converts without trouble. On 32-bit x86, CALLBACK means stdcall, and probably not every compiler offers a conversion from a lambda to a stdcall pointer, so the call fails to compile. Casting the pointer would silence the error but give a mismatched calling convention, which breaks the stack at run time. So I move the body into a named free function declared BOOL CALLBACK near the top of the file and pass its address. The logic stays exactly the same.

A test in another file has the same kind of problem. A braced list mixes large.size() - 1, which is a size_t and only 32 bits wide on x86, with a std::uint64_t, so the element type cannot be deduced. Wrapping the first element in std::uint64_t fixes it. The real check is that a 32-bit configuration builds. The showcase test, run by hand, should still close its boxes with "No".